In the report page test that has a headless browser decode every image, the injected probe script packs the creation of the probe element and the setting of its text content onto one long source line. That line is hard to read and review. It should be split so the probe is easier to read, while the probe's behaviour and output stay exactly the same.

The test builds a probe script from adjacent C++ string literals and inserts it before the closing body tag of the report HTML, then writes the result to probe.html. On load, the script collects one "decoded" line per image, holding its naturalWidth and src. It then creates a pre element with id "probe", sets its textContent to those lines joined with newlines plus a final "probe end", and appends it to the body. One literal does the element creation, the id assignment and the text assignment all at once, so it is the longest line in the block.

I plan to break that literal in two: one for creating the pre and setting its id, and one for the textContent assignment. Adjacent literals concatenate, so the emitted JavaScript is unchanged apart from whitespace. The first piece ends in a semicolon and the second starts with spaces, so the statements stay separate. The escaped \\n sequences need to stay intact. Nothing else needs to change, and the existing assertions on the probe output already check that the behaviour is preserved.